Two problems in the field editor. First, in insert mode a full field refuses every key. With "ABC" in a three-character field, typing at the start does nothing, so the user has to delete before they can insert. That includes numbers whose integer or decimal part is full. A typed key should go in at the cursor and the last character of the field (of a number's part) should drop off. Second, a date field always reads a two-digit year against the 1920 epoch. Invoice and work dates need "26" read as 2026, so the editor must let a field say how a two-digit year is read.

Today `EditBuffer::type` with `insert` looks up the cursor's segment and returns false when the last slot of that segment is not a blank. Only after that does it shift the later slots on by one and write the key. So insert mode works only when there is trailing room, and a full name or a full decimal part simply refuses the key. The shift already runs within `segment(pos_)`, so it stays inside the integer part or the decimals, and `slots_` skips the template literals. My fix is to drop the room check. The shift then overwrites the last slot and the key goes in at the cursor. If the cursor is on the last slot, the key replaces that character. If the field is one character wide, it replaces the whole field. When there is room, the trailing blank is what drops, so nothing visible is lost. I considered refusing the key and beeping, but that is exactly the behaviour that makes the user delete before they can insert. I also considered spilling the dropped character into the decimals, but that would break the rule that the two parts of a number stay apart. The header comments need to say the new behaviour, and the existing test that expects insert into a full decimal part to fail must now expect success.

For dates, `valid()` and `value()` call `xb::ctod` with only the style, and `ctod` uses the fixed 1900/1920 rule. I'll give `EditBuffer` a `TwoDigitYears` argument that defaults to the epoch rule, store it as `years_`, and pass it to both `ctod` calls. Existing callers such as `field_display` keep their current results.

Tests should cover insert at the start, in the middle and at the last slot of a full field, and a one-character field. They should also check that a literal stays in place, that only the integer part's last digit drops, and that a date's dashes stay.